The command-line store tool still manages its store enumeration handles by hand. It also keeps its own copies of the wide-to-ANSI conversion and of the read-a-stream-to-the-end loop, while the store server and the folder objects now use shared support code for the same jobs. If anything between opening and closing a walk fails or throws, the walk can be left open. An exception from Run escapes wmain with no message and without CoUninitialize. The tool should use the same shared support, close every walk on all paths, and report an unexpected failure as a plain error.

Today `ListMessages` keeps a raw `HENUMSTORE` from `GetFirstMessage`, loops on `GetNextMessage`, and calls `GetMessageClose` only if the loop finishes normally. `PrintTree` does the same with `GetFirstSubFolder` and `GetSubFolderClose`. It returns early when the first call is not `S_OK`, and it closes the walk before recursing. `ReadSource` reads 64 KiB chunks until `Read` fails or returns nothing. `ToAnsi` calls `WideCharToMultiByte` twice by hand. All of these jobs now have shared helpers, which the server folder and the folder objects already use, so this tool is the odd one out.

The real problem is the window between opening a walk and closing it. `out.push_back` can throw, and so can string building in the loop. When that happens the handle is never closed. I will hold each walk in `pelkary::unique_henumstore`, typed by the interface that owns it. `e.put(folder)` or `e.put(ns)` records the owner, and the destructor calls the matching close. `GetNextMessage` and `GetNextSubFolder` then get the handle through `e.get()`. The old `if (e)` test suggests close must only run on a non-null handle. The folder manager also tests the holder as a bool, so I expect the holder to skip null, but I want to confirm that.

In `PrintTree` the order matters. The old code closed the sub-folder walk before recursing into the children, so each level had only one walk open at a time. I keep that by putting the holder in its own block around the collection loop. It then goes out of scope before the `for` over `children` starts. A side effect is that the early return after a non-`S_OK` first call now also closes any handle the store handed back. The old code just leaked that case.

`ReadSource` will call `pelkary::read_to_end` on the stream. In the server that helper returns an HRESULT and takes an optional size cap. Here I pass no cap, because a client reading a source has no store limit to enforce. `ToAnsi` keeps its signature and forwards the pointer and length to `pelkary::to_ansi`. The old code returned early on an empty string. I should check that `to_ansi` returns an empty string for length zero and does not treat zero as "run to the terminator". The include of `frame/holders.h` gives way to the comsupport headers, and `unique_hfile` in `ReadFileBytes` must still resolve from one of them. That needs a look.

Holders only help if unwinding actually happens. An exception that escapes `wmain` may end the process without running destructors. So I wrap the call to `Run` in a try that catches `std::exception`. The catch reports the error through `Fail` with a "stopped: " prefix, which makes the status 1. `CoUninitialize` then runs on both paths. I am not adding a catch-all, because a non-standard exception would point to a real bug rather than an expected failure.

Tests should cover these cases:
- Listing an empty folder and a populated one, and checking through a counting fake store that every `GetFirstMessage` handle gets exactly one `GetMessageClose`.
- Printing a nested tree, and checking that each level's walk closes before its children are visited.
- A first-subfolder call that returns `S_FALSE` with a handle, which should now be closed.
- Reading a message source larger than one chunk.
- `ToAnsi` on an empty string.
- A forced exception from `Run`, which should print the stopped message, return 1, and still uninitialize COM.